Splitting a long markdown segment loses blank lines. Leading blank lines disappear, and a run of blank lines can start a new piece, whose separator is then lost. Rejoining the pieces with a blank line should give back exactly the original text, with every blank line kept.

ContentSegmenter::splitMarkdownSegment splits the text on "\n\n", keeping empty parts, and packs paragraphs into pieces under kMaxMarkdownSegmentCharacters. It uses current.isEmpty() as its test for "nothing collected yet". When the text starts with blank lines, the first paragraph is empty. The next paragraph then replaces it instead of being joined to it, so the leading "\n\n" is dropped. The split condition also allows an empty paragraph, which is a run of extra blank lines, to open a new piece. That piece then begins with an empty paragraph, and the join back loses one separator.

I'll add a separate started flag so that "collected an empty paragraph" is told apart from "collected nothing". I'll also refuse to split on an empty paragraph, so blank runs stay with the text before them. Leaving the final "if (!current.isEmpty())" as it is should be fine here. The test builds blank lines at the start, between two long runs and at the end. It checks that both parseContent and splitMarkdownSegment give two pieces whose join with "\n\n" equals the input.